Settings changes made in the Git client UI bypass the action layer that automation uses, so the two paths can drift apart. The app object needs a place where the program registers its action decoders at setup. That way UI and automation dispatch go through the same decoding and context. The window title should also follow the open repository.

Today App holds only a title, a close flag and two callbacks. It has nowhere to keep action decoders. Meanwhile GitClientApp::dispatch_setting calls apply_settings_action on the document directly. Nothing is encoded, no context is attached and no host record is kept, so a settings change from the UI is handled differently from one arriving through automation. I want App to own a zarn_actions::ActionRegistry as a member. It will expose action_registry_mut() for setup and a const action_registry() for readers. setup_application can then call register_settings_decoder on it. I am putting the registry on App rather than on the client because the runtime owns App and other parts probably need to read it. That still needs a check.

Because App gains a registry member, the runtime/actions_registry.h header is now needed, and App still stays non-copyable. On the client side, dispatch_setting encodes the action and dispatches it through m_action_host along with an ActionContext. The host's handler refuses with an error while the settings document is not open yet. A test should check three things: the decoder is registered after setup, UI dispatch leaves a host record, and dispatching before the first tick logs the error instead of crashing.